Filling in a record today takes one set-field call per field, plus a separate call for each field to be left empty. Each of those calls is its own trip through the API and its own lock, which adds up for callers writing wide rows. I want one call that sets a list of fields on a table's current record. It should give exactly what the calls one by one would give, and treat a missing value as emptying that field. It should stop at the first value a field refuses and report how many fields were set before that.

Right now a caller sets a row through DbeSetField, one field at a time, and uses DbeSetEmpty for a field with no value. Each goes through its own wrapper, either OnField or the general Call path, so each takes the lock separately. For a table with many typed columns that is a lot of round trips. Nothing lets a caller hand over a whole row at once.

I will add a batch entry point that runs inside a single Call. The simplest way to keep its results the same as the per-field calls is to loop over the same helpers. For a non-null value that is SetRecordField, probably on the same non-raw path DbeSetField uses for a table. For a null value it is FieldOf on the cursor's schema followed by cursor SetValue with an empty Value, the same thing DbeSetEmpty does. I do not want to write new conversion code here, because any difference would show up as a different stored image.

The handle is accepted only if TableHandleOf resolves it. On an index handle a field name means a key segment, which is not what this call is for, so an index handle should fail as an invalid handle. A null done pointer is an invalid argument. So are null arrays when count is non-zero, while count zero with null arrays is fine. The loop uses *done as its counter, so when a field fails, *done holds exactly the number of fields set before it. Fields that were already set stay set and nothing is rolled back. The caller can cancel the update if it wants to undo them. The header comment has to spell this out, including that the three arrays must hold count entries. The new name also goes into the export X-list next to DbeSetEmpty.

The test builds one record with the batch call and another with DbeSetField called once per field, using one text value per distinct field from ValueCases. It requires more than 15 fields, checks that done equals the field count, and compares the hex image of every field across the two records. Then, on the record just written, it sets S to null, I to the text "zwölf", and N to "7". It expects DBE_E_VALUE_CONVERSION with done equal to 1, S reading as empty, and N unchanged from before.

Last, it cancels the update, creates an index on S, and checks that the batch call on that index handle returns DBE_E_INVALID_HANDLE. These checks pin down four things: the same result as one-by-one calls, nulls meaning empty, stopping at the first refusal with an exact count, and table handles only.